When `watch` writes Prometheus metrics and a rewrite of the file later fails, for example because the disk is full, nobody learns of it. The file quietly keeps the old contents. The watch stream and the debug log should say once when rewrites start failing, and once more when they work again. The metrics file itself should count the failed rewrites.

Right now WatchReport only reports modem events: searching, found, the polled values and port errors. Each goes through send(), which adds the time, the port and the serial number, and then calls m_Emit. WatchMetrics::flush already keeps the last failure and retries on the next flush. The one place anyone sees it is the lastFailure() check when watch starts. So I'm adding a WatchReport::metricsWritten(path, failure). It builds an event of class "metrics" with the time, port, file, a "written" flag and a "reason" that is null on success, plus a line of text. The text goes to debugLine and to the stream. I'm not routing it through send() or event(). It uses the wall clock directly, and I'm deliberately not putting the serial number in this line.

The flusher calls this from its own thread, so it races with the monitor thread's emits. I'm adding m_EmitMutex and taking it around m_Emit, both here and in send(). I take it only around the emit itself, not across debugLine. WatchMetrics needs an onWriteChange callback that fires only on a transition, and it must be invoked outside its own mutex. The failure counter should be written into the file. The watch command registers the callback after the startup check passes. The test walks through success, three failures and recovery. It should confirm there is exactly one "cannot be written" line, then one "written again" line, the event fields, and a failure count of 3.